The GIF run-length encoder is only checked by feeding short streams to giflib and confirming that the pixels decode back. That catches broken output. It does not catch a change in where Clear codes fall, in the code widths, or in the bit packing, because such a change can still decode correctly. We want the encoder's output compared byte for byte against independently produced reference streams. Those streams should cover noise, short runs, long runs, mixed runs and very large runs, at code sizes 2, 4 and 8. Separately, the interlaced GIF test depends on external tools and should declare that it needs them.

The current helper gifOfIndexes writes a whole GIF header inline. It writes the signature, a logical screen as wide as the index vector and one row high, a global table of 2^codeSize dummy entries, the image descriptor and the code size byte. Then it runs GifRleEncoder and lets giflib decode the result. That is a round-trip check only. GifRleEncoder has several free choices: when it emits a Clear, when it widens the code, and how it packs bits. Any of these can drift while the output still decodes to the same pixels, and no test would notice.

The fix is a byte-exact comparison against reference streams. These come from a second implementation of the encoder's rules, in Python, stored as gif_rle_<name>.bin files in the test data. The C++ test must rebuild exactly the pixels that script used. So I will port its generator: a 32-bit LCG using 1664525 and 1013904223, shifted right by 8, with a value masked to the pixel bit depth, followed by a run length that depends on the kind. Noise gives length 1. Short runs go up to 12 pixels and long runs up to 3000. Mixed is mostly short, with an occasional run of up to 20000. Huge starts with one 8,400,000-pixel run and then adds short pieces. The result is trimmed to the requested count. Code size 2 means 1-bit pixels, so the mask width needs that special case. The huge cases at 8,450,000 pixels matter because one run then exceeds the most codes a single run can use before the table fills, which exercises the clear-in-mid-run path.

I also want to show that the references themselves are valid, so the test decodes each expected stream with giflib as well. That needs a GIF around the raw stream. I will move the header writing out of gifOfIndexes into a putGifStart(sink, w, h, tableBits) helper. gifOfIndexes keeps calling it with a width equal to the index count, a height of 1 and codeSize, so it behaves as before. The new wrapper uses 1000-pixel rows with height pixels/1000. Every case count is a multiple of 1000, so the raster size matches. For code size 2 it passes tableBits 1, and the helper still writes max(tableBits, 2) as the code size byte. Rows 8,450 high fit in the 16-bit height field. The wrapper appends the stream as it comes from the encoder, after the code size byte, and then the trailer byte. This assumes that the encoder's finish() already writes the block framing and terminator, since the reference bytes are compared against encoder output directly. That assumption deserves a quick check against GifRleEncoder.

The test asserts equal sizes first, so that a mismatch reports something readable instead of dumping megabytes. It then compares the bytes and checks the giflib raster against the pixels. A SCOPED_TRACE with the case name identifies the failing stream.

Separately, InterlacedRowsAndCommentsReadBackInOtherDecoders calls out to ImageMagick and Pillow. Other test files are gaining PIXTEST_NEEDS_TOOLS guards, so I will add PIXTEST_NEEDS_TOOLS("convert", "python3-PIL") here too. Then the test skips instead of failing on machines without those tools.

The cost is memory and time: the huge cases are about 8 MB of pixels each. That is acceptable for a unit test, although the giflib decode of those cases adds to the runtime.